Several test files each keep their own small log writer that hooks the trace channel, collects rendered lines and puts the previous writer back. This file has two: one collecting lines, and one routing trace and fatal output to stderr in death tests. They drift apart in rendering and locking, and each new test file copies them again. Every test should share one trace-capture helper. The shared-object and handle tests also overlap and repeat expensive setup. They should be folded into fewer, quicker tests that still cover counting, races, lookup, stale handles, a full table and usage reports.

This file defines a `TraceCapture` class derived from `LogWriter`. Its constructor installs it on `LogChannelTrace` and its destructor restores the previous writer. It guards its lines with a mutex, renders each record with `Render(false, false)` and filters with `LinesWith`. `RouteToStderr` adds a separate static anonymous writer on both the fatal and trace channels, printing `Render(false, true)` plus a newline. Other test files do the same thing in slightly different ways. The trace test has a `CaptureWriter` taking a channel and a to-stderr flag that also keeps message ids. The stack dump test is a fixture that is itself the writer. I want one shared helper, `testing::TraceCapture`, with a public `lines` vector, a `bWithArgs` switch, a `With(part)` filter, and a constructor taking a channel and a to-stderr flag. All of these files can then use it.

In this file, every capture that expects bare messages sets `bWithArgs = false`, so the strings match the old `Render(false, false)` output. `DestroyedWithAValidHandleCleansUp` leaves the default and matches with `HasSubstr`, so the extra argument text does not matter there. `RouteToStderr` becomes two function-local static captures, one on the trace channel and one on the fatal channel, both sending to stderr. The shared to-stderr format is probably the bracketed one from the old `CaptureWriter`, not a plain line. I need to check that the death-test patterns still match it. They are limited to what both GoogleTest regex flavours accept, so that comment moves above the test. The old capture also locked a mutex. Whether the shared one locks needs a look, but the traces captured here come from single threads.

For the tests themselves, `CountsAndCountedReferences` mostly repeats what the other tests already show, so I drop it. `CountsAcrossThreads` currently runs one 20000-iteration copy loop and then 200 rounds of raw `Release` races. I fold both into 200 rounds. Each round has four threads, each copying the `Ref` 100 times as both `Ref<Counted>` and `Ref<SharedObject>` and then resetting its copy. The main thread resets its reference before joining, so the last release really does race. Each round asserts exactly one destruction, and live-object and extra-ref counts must return to their starting values.

The three handle tests merge into one. Filling kTableSize − 1 entries already gives handles to check: made once, typed `Lookup` succeeding and failing on the wrong type, and the table holding one reference. The stale-handle test walked the cursor round the table to reuse an entry. After a full table, the later `MakeHandle` on `extra` has to reuse some entry that an earlier handle once owned. So checking that no old handle resolves covers staleness without the walk. The bad-handle list uses `handles[0]` for the index-0 generation case, and I also check that invalidation zeroes the handle and drops the reference. The index-1 report sample adds nothing beyond the first, ninety-ninth and last, so it goes.

The merged test starts with `ASSERT_EQ(UsedHandles(), 0)`, so the suite must not leak handles. `DestroyedWithAValidHandleCleansUp` can therefore expect zero directly instead of a saved count. `Trace_Always` stays enabled after both handle tests, as it is now.

The tests should pin down the exact order of life and refcount trace lines, one destruction per racing round, the 198 usage reports with their texts, the failure line on a full table, and old handles staying dead after reuse.